A slow or hostile agent can hold a collection thread almost indefinitely. It only has to send a byte now and then, each one arriving within the read time-out. A transfer that fails part-way is also a problem: it leaves the half-received data in place of the file from the last complete transfer of that computer. Once data has started to flow, a connection whose throughput stays below a sensible minimum should be cut off with the usual "Read timed out." failure. Large or late but honest transfers must still succeed. A failed transfer must leave the last complete file untouched, keep what arrived somewhere separate, and report whether the transfer completed.

Right now the only guards on a transfer are the read time-out, which applies to each wait for data, and the size limit. Every byte that arrives restarts the time-out, so an agent that sends its reply and then one byte every few seconds is not cut off until it reaches the size limit. The file exchange also writes straight into the backup folder under the final name, QuillMk_<name>.xml. When a transfer stalls, the stall test finds "<config><part" in that file, and whatever complete file was there before is gone.

For the first problem I want a throughput floor rather than a deadline on the whole transfer. A deadline would either cut off a legitimate 16 MiB transfer or have to be so long that it stops nothing. Lowering the read time-out doesn't help, because a trickle resets it every time. The floor is a small standalone object, ThroughputFloor, with a window and a minimum byte count; by default that is 30 s and 64 KiB. It receives (time, bytes) events and answers whether it is broken at a given time. It has no opinion until the first byte arrives, because silence before that belongs to the read time-out. After that it is broken as soon as a whole window has passed since the first byte and the window ending at the check holds fewer than the minimum. restart() clears it for the next wait. AgentClient takes the floor next to the read time-out, so tests can pass a tiny one (4 KiB in 400 ms) and a failure reads the same "Read timed out." as a stall.

The boundaries need to be exact, and a table test is the place to pin them. One byte at 5000 followed by silence is fine at 34999 and broken at 35000. A full 64 KiB at time 0 still counts at 30000 and is broken at 31000. One byte short of the minimum is broken at 30000. A steady flow just above the floor is never broken. A trickle of one byte every 4 s, which would survive any read time-out, is broken from 30000 on. Ten bytes and then a burst at 29000 carry the floor to 58000 but not to 61000. After restart() the floor must report nothing even far in the future.

Against a real fake agent I check four cases. A trickle after the reply and a byte-by-byte reply are both cut off: the agent sees its send fail after fewer than 303 + 50 bytes, and state.complete stays false. A late answer that is silent for longer than the window and then sends 256 KiB completes. So does a 16 MiB stream, with state.size matching and no send failure on the agent side.

For the second problem the exchange writes into the final name plus ".part" and only puts it in place once the transfer is complete. ReceivedFileState therefore needs complete, file (where the bytes actually went) and path (the intended final name). A successful exchange must leave exactly one file, backup/QuillMk_pc-17.xml. A stall must leave the earlier "<config>earlier</config>" untouched at path, with the partial bytes in path.part. I'm renaming that test to say the data is kept aside.

Other code has to follow. The receiver thread probably has to remove the part file after a failed transfer, and its tests should find no *.part or temp_* files left in the folder. Anything that reads state.name or assumes the final path after a failure still needs a look. The benchmark can measure how long a trickling agent holds the thread under the default time-outs.